When inserting an element by dragging on the design surface, the drawn outline and the live "W x H" size hint come out one pixel larger than the distance actually dragged, so a snapped drag never matches the grid spacing it should. The rubber-band selection outline has the same overshoot. The drawn size should equal the dragged distance exactly, in whichever direction the user drags. A rubber-band drag should still catch an element that touches the release point.

Right now `MouseMove` builds `m_band` as `QRect(m_pressPos, pos).normalized()`, and the insert case does the same with the snapped points. The two-point `QRect` constructor treats the second point as the inclusive bottom-right corner. So a drag from x=10 to x=20 gives a width of 11, not 10. That extra pixel feeds straight into `PixelsToWholeMM` for the hint and into the band that is drawn. It also breaks snapping, because two snapped grid points then differ by one grid step plus one. I want a small helper in the anonymous namespace, next to `isAdditive`. It takes the minimum corner from `qMin` and the size from `qAbs` of the difference, so the second point becomes the exclusive far edge and dragging in any direction gives the same rectangle. I won't just subtract one from the `QRect` result. That fixes the width but leaves direction handling tied to how `normalized()` treats negative sizes, and the helper avoids that question.

Hit-testing in `MouseRelease` is different. `elementsUnder` should still count the pixel under the cursor, so there I grow the span by one with `adjusted(0, 0, 1, 1)`. That keeps the caught set much as it is now. A press and release on the same point now yields an empty band in the insert path. Whatever consumes `m_band` on insert probably needs a look for how it treats zero size. Tests should pin down a few things: a 10-pixel drag reports width 10 both forwards and backwards, a snapped drag equals the grid step, and a rubber band released exactly on an element's edge still selects it.